Opening a store only vets the main record.db file. SQLite also opens record.db-wal, -shm and -journal beside it by name, and in a shared cache directory such as /tmp those can be someone else's files or links. Open should refuse them with a clear error and leave any link target untouched.

Today prepareFile opens the main file, fixes its mode with chmod, closes it and returns whatever error came up. Nothing looks at the siblings that SQLite creates or reuses by name. A pre-placed symlink at record.db-wal would therefore be followed once the database opens. I don't control how SQLite opens those files, so I can't add flags there. The practical option is to check beforehand. After the main file passes, I lstat each of the -wal, -shm and -journal names. If the lstat fails, as it does when the file is absent, I skip that name, since the file may simply not exist yet. Anything present that is not a regular file, or whose owner is not geteuid(), is refused with "<path>: not a regular file of this user".

The test extends FilesItCannotUseAreRefusedUntouched. It creates a directory whose record.db-wal is a symlink to the existing "elsewhere" file. It asserts the exact error message from Store::Open. It also asserts that "elsewhere" still reads as empty, so the refusal happens before anything is written through the link.